When a data cap is set, the main window gives no sign of how much of the cap has been used. The section showing the amounts for the user-defined period should gain two rows below it: one for cap usage and one for pace. Those rows should be highlighted as usage nears or passes the cap, so users can see they are running out of allowance before they hit it.

Today fixed_row_height gives every transferred section the same kSectionStep of 52 pixels. layout_items adds up those fixed heights for the enabled non-graph items and shares the rest among the graphs, with the upper graphs taking the odd pixels. Neither function can see the settings, so layout has no way to give a section extra height when a cap is configured. I plan to add shows_cap, which is true for a transferred item with Period equal to the user-defined period (10) while CapAmount > 0. Such a section gets kSectionStep + kCapRows, 84 pixels. Both fixed_row_height and layout_items will take a Settings argument, and the transferred-section drawing will call a new cap-row drawer when shows_cap holds.

I'm threading Settings through the calls rather than keeping a flag on each FormItem. The flag would have to be kept in sync every time the cap or the period changes, and the settings already hold the truth. Every caller of layout_items has to change with the new signature, and that includes these layout tests. They pass a default Settings, which has no cap set, so their expected tops and heights stay the same. A further test should pin that a user-period transferred section with a cap set takes 32 more pixels from the graphs, while another period, or a cap of 0, takes none.